When dbupdate's log file stops taking writes partway through a run, because the disk is full, the medium is gone or some other I/O error occurs, every later message is silently lost. The engineer ends up with a truncated log and no hint that it is truncated. That includes a fatal message that explains an abort. What I want is for the tool to say once, on standard error, that it can't write the log and why. After that, the run should carry on, with each message going to standard error. The log should also be opened by the same native file name the rest of the tool uses.

Right now the message handler installed by open passes each debug, warning, critical and fatal message to writeLine. writeLine calls fprintf and then fflush on logFile and ignores what both return. If the file stops accepting data, each later message is dropped with no sign of it, and so is the "Fatal:" line written just before std::abort. open also builds the path itself with QFile::encodeName and fopen. That probably differs from how the rest of the tool now treats file names as native bytes.

My plan is for writeLine to report whether the line reached the file, meaning both the fprintf result and the fflush result succeeded. On the first failure it gives up on the log. It uninstalls the handler, closes the file, sets logFile to null, and prints one line to stderr that names the log and gives strerror of the saved errno. From then on the process behaves like a run that has no log. Qt's default handling takes over, so messages reach stderr without any code of mine. I considered retrying, or checking each message quietly, but both still leave the engineer unaware that anything was lost. Telling them once and switching over is the honest option.

The message that failed to reach the log must not be lost either. The handler therefore picks the prefix first. If writing fails, it prints that same message through the shared stderr helper, which tell now uses as well. For QtFatalMsg, abort happens after the write attempt whether or not it succeeded, so the reason for the abort always ends up somewhere. Message types the handler does not know now return early instead of just falling through. giveUp must run with errno still holding the value from the failed call, so I capture it right away. For the message about giving up, I keep the log's display name in logName, set when open succeeds.

open now takes a QByteArray native name and uses NativeFile::open and NativeFile::toText. Its callers in the main program need to pass the native form, which I still need to check. A test should simulate a full device, for example /dev/full where that is available. It should assert that stderr gets exactly one "Can't write the log file" line, that the failed message and the messages after it appear on stderr, and that a fatal message still ends up on stderr before the abort.